When the keyboard has left its focus frame on a sidebar entry, for example after tabbing to the first entry, and the user then clicks a different entry, the frame stays on the entry the keyboard left. The new screen opens, but the sidebar still marks an entry nobody is using. A click should leave no keyboard frame behind. An entry reached by the keyboard should still count as keyboard-chosen.

Today the sidebar entries keep QToolButton's default focus policy, so a click does not take the focus. If Tab has put the focus on the first entry and the user clicks entry 11, the focus stays on the first entry with its frame. HomeShell::showEntry only compares the window's focus widget with the chosen entry. The two differ, so the click counts as not chosen by keyboard. Nothing moves the focus off the framed entry, and the frame lingers. I plan to give each entry Qt::StrongFocus so a click moves the focus onto the clicked entry. That stops the old entry from keeping its frame.

That raises a new problem. After a click, the focus widget is the chosen entry, and showEntry would treat the choice as a keyboard choice. So the sidebar has to remember how the focus arrived. The event filter already watches FocusIn on the entries. There I record the entry in a QPointer when the reason is Qt::MouseFocusReason, and clear it for any other reason. A Tab back onto a clicked entry then counts as keyboard again. The QPointer keeps a destroyed entry from dangling. A new keyboardOnEntry(index) returns true only when the entry has focus and did not get it from the mouse. showEntry needs that as an extra condition. Its comment about entries taking no focus from a click is now wrong and needs a look. The test should add a Tab-focused first entry and then a click on another entry, and check that no frame is left behind.